Loading a large split blocks the main loop. The whole split is decoded in one pass, so the windows freeze and the user can neither watch progress nor leave until the load is done. Large splits should load over several passes, with a progress bar on the file page that moves as they load. Asking to leave during a load should stop both the load and the program.

Today `load_split` does everything inside one pass: the allocation of the arrays, the whole `load_sequence` including the `decode_split` step, and the post-load pipeline. A split of thousands of sectors therefore holds the loop until the last sector is decoded. I want to split the load into stages. The first stage runs the sequence up to the decoding step. Then a loader decodes a fixed number of sectors per pass, `kDecodeSectorsPerPass`. The last stage runs the remaining steps, the pipeline and the view. I could have made the named "decode_split" step yield somehow. Cutting the step range around the decoder's index is simpler and keeps other steps unchanged. If a decoder is plugged in by name it still runs whole in one pass. `convertnow_Click_1` must reset the stage. Test helpers that loaded in one pass now have to loop while the phase is Loading.

The test should choose a split a bit larger than one pass can decode. After the first pass the phase must still be Loading and the bar must read 0. After a second pass the phase must be Polling and the bar must read 100, and the last sample's seconds channel must hold the value decoded for it. Next it should start a second load, run one pass for the request and one pass for part of the load, answer yes to the exit dialog, and check three things: `request_exit` returns true, the phase becomes Ended, and `run_pass` returns false. The quit count must be exactly one.